A client that subscribes with batched changes but reads slowly gets disconnected. Every batch interval queues another large batch until its send queue overflows. Such a client should stay connected and, once it reads again, catch up with the latest state of each entity. It should not be dropped.

Right now sendBatch moves the collected batch out on each timer tick and hands it to the client's sink, whether or not the previous batch has left. A client behind a slow link therefore piles up one batch per interval in its outbox. With sendQueueLimit set low, send overflows and the session is dropped. A batch already keeps only one slot per entity through its `at` map. So the fix is to hold a batch back: while the sink still has unwritten bytes, sendBatch reschedules itself and keeps collecting. To learn about those bytes, IClientSink gets a waitingBytes query. Its default is 0, so other sinks behave as before, and Session answers from its outbox.

Holding back means the items vector keeps growing with superseded entries, probably nulled out when replaced. So I compact once it exceeds twice the slot count plus a margin. Timer scheduling moves into a helper so that both deliver and sendBatch can reuse it. The test should stall a batched client over many rounds with a small queue limit. It should then check that the client stays open and ends with each entity's final value.